Writing a value into an INI file through TIniFile should change only what the program actually writes, and leave the rest of the file as it was. That means blank lines between sections (none, one or several), comments, CR LF line ends, blanks around "=", and lines the reader cannot parse. Matching must be case-insensitive, and new keys and sections should follow the file's existing style. The settings tool that protects preset passwords depends on this. After a write, reads must agree with the file, even when it holds a section or key twice.

Both the settings tool and the program write into files that people also edit by hand, such as the preset file with its comments and blank lines. As far as I can tell, a write probably ends with the whole file being produced again from what was parsed. If so, anything the parser does not model gets normalised or dropped. The wanted rule is narrower: a write touches only the line it concerns, adds only the lines it needs, and removes only what it deletes. The accompanying tool test says the same from the outside: after protecting passwords, only the "Heslo=tajne" lines differ, in both layouts.

The approach I want is to keep the file as a list of its raw lines and edit that list in place. Changing a value rewrites only the text after "=". That keeps "Firma = A" as "Firma = AA" and leaves the blanks around the sign alone. Lines without "=" and comment lines are carried through untouched. The line-end style is detected from the file, so lines added to a CR LF file get CR LF too. A last line without its line end gets one once something is appended after it. Section and key lookup stays case-insensitive, as "connect" and "odeslano" in the cases require. I prefer this to keeping the parsed model and trying to re-derive the layout, because the layout cannot be recovered reliably once it is gone.

Placement needs care. A new key goes after the section's last key line and before the blank lines that separate it from the next section. For a new section, the separator copies the file's habit: no blank line if the sections already sit directly against each other, one blank line if they are one apart. A brand-new file uses one blank line between sections. Two blank lines between existing sections stay two when a value in the next section changes.

Deletions have their own edges. DeleteKey removes the key's line. EraseSection removes the header, its keys and the comment lines directly above it, such as "; sent". It also removes one separating blank run, so that erasing the middle, last or first section leaves no stray blank line at either end. The comment at the top of the file belongs to the file, not the first section, so it stays.

Duplicates must stay coherent with what readers see. In a file with "Firma" and "firma" in [Connect] and a second [CONNECT] holding Port, several things should hold. ReadString has to return the written value, and a fresh TIniFile has to agree. Port must still be read through "Connect", and ReadSections must list the section once under its first spelling. A new key like Uzivatel belongs in the first occurrence of the section. After DeleteKey, ValueExists must be false, so every matching key line in that section goes. The raw file must then keep the later [CONNECT] block untouched.

The tests pin this down as before-and-after byte comparisons over a table of cases. The cases cover no, one and two blank lines; a new section in each style; a new file; CR LF; comments, spaced signs and unparseable lines; a missing final line end; a key removed; and each erase position. A second test covers duplicate sections and keys with reads from both the writing instance and a fresh one. The table uses std::function for the write step, so the test file needs <functional>.